Dragging a rectangle in the skin preview is sluggish once the pictures are large and carry an alpha channel, as drawing programs usually save them. Every frame of a drag rebuilds the preview skin, and every time all four pictures are copied again to drop their alpha, even when none of them has changed. Dragging should stay fluid with RGBA art of around 2048 × 2048. Separately, the problem list beside the canvas should show each problem as plain text, wrapped to the list's width, without the text having to be escaped as markup first.

Today `ShowForm` refreshes the four cached pictures and then passes their images straight to `Skin::Assign`. `Assign` runs each one through `rgbOnly`, which is private to the skin code. For any picture with alpha or a mask colour, that function makes a full `Copy()` and then clears the alpha and the mask. `ShowForm` runs on every frame of a rectangle drag, so with four RGBA pictures of 2048 × 2048 that means four full-size copies per frame. Most of those copies are pointless, because a drag changes the geometry and not the art. That is where the cost comes from, and what I need is to strip the alpha once per new picture instead of once per frame.

I plan to keep `plain_[4]` in the frame next to `pictures_`, holding each picture's RGB-only image. I will rebuild an entry when `Refresh` reports that its picture changed. To build it from the frame I need the stripping function, so I will move `rgbOnly` out of the anonymous namespace as `RgbOnly` and declare it in the skin header. The frame then hands `plain_` to `Assign`. Inside `Assign`, `RgbOnly` sees images with no alpha and no mask, so it returns them unchanged. Because `wxImage` is reference-counted, the skin shares the pixels with `plain_`. The other option would be an alpha-free entry point on `Skin`, but that would duplicate `Assign`'s size checks. Keeping a single `Assign` is simpler, and the header comment can note that images without alpha are shared rather than copied.

There are a few edge cases. A picture that failed to load has an invalid image, and calling `HasAlpha` on an invalid `wxImage` is not allowed, so `RgbOnly` must return early when `!IsOk()`. I will also rebuild an entry when `plain_[p].IsOk()` differs from the picture's own `IsOk()`. That keeps the copy from going stale if the validity of a picture ever drifts from what `Refresh` reported. The hover image still goes to `Assign` only when `hoverUsable`; otherwise an empty image is passed as before.

Refreshing the pictures in one loop gives me a `changed[4]` array. `maskChanged` and `normalChanged` come straight from it, and the test that clears `detected_` and the canvas candidates still fires when any of the four pictures changes. The local `hover` reference is no longer needed.

For the problem list, I will replace `wxSimpleHtmlListBox` with a small `ProblemList` control that takes its parent and its height. The declaration in the header changes accordingly. With no HTML involved, `listItem`'s escaping of `&`, `<` and `>` goes away, and `ListProblems` adds the UTF-8 lines directly. The comparison with `GetStrings()` stays, so the new control needs `IsEmpty` and `GetStrings` with the same meaning. That still needs checking when I write it. The `wx/htmllbox.h` include goes from this file and from the preview tests.

For tests, I want a benchmark that saves four opaque 2048 × 2048 RGBA pictures, opens the preview and times `canvas->onEdit` frames, so the per-frame cost has a number attached. The existing preview tests should keep matching the problem lines word for word, now read from the new list. A test with characters like `<` or `&` in a problem line would pin down that the text shows unescaped.